When the voice keyer's PTT port can't actually be opened, the keyer still thinks it is keyed. The transmit indicator stays on, and the user never learns why the radio didn't key. A failure that is reported after keying should clear the keyed state and tell the user the reason, while the message keeps playing. The keyer should also accept the same port-address notation as the rest of the program.

Today VoiceKeyer tracks keying in m_keyed, and transmitting() is simply m_keyed != Keyed::None. keyUp() is the only place that resets m_keyed and emits transmittingChanged(false). When the port's owner later discovers that the port never opened, the keyer has no way to learn it. So the UI keeps showing transmit and the failure goes unexplained. I'll add a public pttFailed(reason) for the port owner to call. It clears m_keyed without driving the port (there is nothing to unkey), emits transmittingChanged(false) only if we were transmitting, so there's no spurious edge, and always emits portFailed(reason) so the window can show it. Playback is deliberately left alone. I still need to check that portFailed is declared as a signal and that the owner connects to pttFailed.

While here, the local parseAddress duplicates the "&H"/decimal parsing that portmap.h provides. I'll delegate to parsePortAddress and keep the positive-value requirement, so both keyers agree on address syntax. Tests should cover: no transmittingChanged when pttFailed arrives unkeyed; exactly one false edge when keyed; portFailed always carries the reason; and "&H378", decimal, zero and garbage parse as before.